Test and support code still names sheet controls with hand-typed string literals such as "cmbProvincia" when calling field validation. A typo there fails silently and drifts from the rest of the program, which now names these controls from one shared place. This helper should use those shared names too.

This helper selects a province on the sheet through frmHoja1::SeleccionarPorCodigo. It then calls hoja->servicios().ValidarCampos with a literal QStringLiteral("cmbProvincia"), so the province validation runs and the municipality list gets refilled before the municipality is added and selected. That literal is a second copy of the control name. The validation catalogue, ListasHoja and the other test and bench code are all moving to the NombresControles constants. If this file keeps its own string, a rename or a typo would stop validation from matching the control, and nothing would report it.

I'll include base/NombresControles.h and pass NombresControles::cmbProvincia. I'm not adding a local constant, because that would just be another copy of the name. Behaviour stays the same as long as the constant holds the same text, which I should confirm. The existing test that fills in the address block through this helper is not enough to show the municipality list still loads after province validation, because the helper adds the municipality itself when the list lacks it.